Save slots currently put the scripts' names inside the GAMESTATUS chunk, so the chunk grows beyond the record older tools and readers expect. We also want each slot to record where each script stood, not only its name. The slot file should go back to holding the plain game status record, with the names and places kept beside it and matched to that file. Slots written by the previous version, which keep the names in the chunk, must still load. Error messages should count slots the way the screens do, starting from 1.

Right now Save reserves room for and adds a GAMESTATUS chunk of kNamedGameStatusSize bytes. PutSaveData fills it and StampGameStatus stamps it at that size, so the scripts' names sit inside the slot file behind the 7088-byte record. The header comment describes this as "this version". The existing test expects 8112 for GAMESTATUS and 102144 bytes for the whole file. The names are the only thing carried. The game now wants script places as well, and packing those into the chunk would grow it further and move it even further from the plain record.

My plan is to let the game fill a larger buffer of gamestatus::kPlacedStatusSize. I stamp only the first kGameStatusSize bytes and copy just the record into the chunk. The full buffer goes to slotscripts::WriteSlot, which writes the record beside the slot before the slot itself and ties it to the slot file. Reading has to handle three cases. A slot may carry the kNamedGameStatusSize chunk from the previous version. It may have a 7088-byte chunk with a matching side record. Or it may have a 7088-byte chunk and no usable side record, and then the scripts are read by their project numbers. I put the assembled status into Slot::gameStatus so the game reads a single buffer, and Slot::sideNote holds the reason the side record was skipped so it can be reported on load.

I'm keeping kNamedGameStatusSize only as a read size and updating its comments to say "the version before". StampGameStatus's comment changes too: `size` is now the chunk size, not one of two fill sizes. The error path must name whichever file failed, the side record or the slot. I'm also adding SlotShown so the error says "slot 10" for data9.sav, matching the screens instead of the raw index. Writing the side record first means a failure leaves the old slot in place. A leftover side record from a different save has to be rejected by the match, not trusted.

Tests need to pin down several things. The GAMESTATUS chunk should be 7088 and the file 101120 bytes. A slot rewritten in the previous-version layout, with the names in the chunk and no side file, should still load. A slot whose side file is removed should fall back to project numbers. A mismatched side record should be ignored, with a note given. The story model in the other test tool probably exercises restoring places across nested scripts.